Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout expires, and the copies have drifted: some give up after 20 seconds, one after 15. Tests should share one helper so waiting behaves the same everywhere.

Right now this test file defines waitFor in an anonymous namespace. It takes a std::function<bool()> and a default of 20000 ms, builds a QDeadlineTimer, and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline passes. The back/forward engine test has an identical anonymous-namespace copy. The sandbox-side test code has an inline, non-namespaced version whose default is 15000 ms. Fixing one copy means remembering the others, and the defaults already differ. That is the drift I want to end.

I'll put one waitFor in support/WaitFor.h, next to LibraryFixture and LocalHttpServer, and include it from every file that waits. That beats having each test include another test's file. I have to choose one default, and the callers that relied on 15 s will now get whatever the shared version uses. I need to check whether any of them pass an explicit timeout or depend on failing faster. The local QDeadlineTimer and QCoreApplication includes can probably go once nothing else in the file uses them. I'll leave that for a separate check. The header has to be include-safe, meaning inline or in a header-only namespace, so several test translation units can link together. The existing tests exercising pages and back/forward navigation are the regression check. They must still pass unchanged.